At startup the program is meant to load the template project so a new session begins with its spring and document data. When the template file's name differs only in letter case from what the program expects (for example NULL.Z13 in upper case), it is probably not found on case-sensitive file systems, and the user starts with empty data. The template should load whatever its letter case.

As I read it, the startup sequence probably opens the template by one exact file name. On a case-sensitive file system a copy named NULL.Z13, as files from older or DOS-style setups often are, is then never found, so the session quietly starts blank. I want the lookup to match the name without regard to case. I would rather scan the folder for a case-insensitive match than try a fixed list of spellings such as all-lower and all-upper, because a fixed list misses mixed-case names. Two open points: if several files differ only in case, the choice should be deterministic; and if no template exists, startup should still carry on as it does today. Loading the template must not set the shell's current file name, since the template is not the user's document, and it must not raise AbortFlag.

The test writes a project under the upper-case name, built from FillKnownSpring data, and runs RunStartupSequence with an empty parsed command line. It checks that no exit value comes back, that De is 32, L2 is 2.5 and the drawn-by name is "Schmidt", that CurrentFileName stays empty, and that AbortFlag stays false.